The recordings library (its repository, the recent-recordings list, storage, and the daily automatic clean-up) is not reachable through the app's shared provider registry the way logging, folders and settings are. Wire it in, and make the wall clock replaceable so tests can pin the time.

This header forward-declares a few types and exposes them as extern const Provider values. There are start-up values such as appLoggerProvider and appFoldersProvider, which start-up overrides and which fail with a message if read without an override. There is also settingsControllerProvider. The recordings pieces have no provider yet, so each consumer would have to build or pass its own repository, storage and clean-up service. The clean-up service depends on the current time and on timers. Unless the clock is itself a provider, a test cannot move time forward to check when recordings get deleted.

I'll forward-declare Clock, RecordingRepository, RecentRecordings, RecordingStorage and RecordingAutoDeleteService. Then I'll declare one provider for each, following the existing pattern instead of adding a separate service locator or constructor injection. The definitions go in the matching source file, and the repository and storage probably depend on appFoldersProvider. Tests should override clockProvider to set a fixed time. They should then check that the auto-delete service removes only the recordings past the retention limit, and that the next run is scheduled at the right point.